The printed purchase register puts the second VAT rate's net and VAT amounts in the wrong place on each document line. They sit several characters to the right of their headings, while the first rate's amounts line up under theirs. This makes the register hard to read and easy to misread against the headings. The second rate's figures should stand under their own headings, and the other columns should stay where they are.

Each document line in `purchaseRegister` prints the first rate's net and VAT, `v(5)` to `v(7)`, with two-blank gaps. It then inserts nine blanks before the second rate's net `v(8)`, leaves two before its VAT `v(9)`, and leaves only two before `thirdNet`. The first rate's pattern of two-blank separators shows where the headings expect the columns. So the second rate's pair is pushed seven characters too far right, and the third-rate column, which is wider, is squeezed. The fix is to move those seven blanks: two blanks before `v(8)`, and nine before `thirdNet`. The three gaps still add up to thirteen blanks, so the line keeps its total width, and `v(15)`, the due amount and everything after them stay at the same offsets.

I am adjusting the line rather than the heading, because the heading already agrees with the first rate's layout. I should still check the heading text and any totals line printed by the same routine, including the `onlyTotals` path. That path probably uses its own spacing and may have the same shift. A test should print a row with distinct values in every rate and check that each value's right edge ends where its heading ends. It should also check that the line length is unchanged and that the second line with the date and name is untouched.